The setLoc part of the Lua binding benchmark does not measure what a real frame costs. Its props are bare. They belong to no layer and have no deck, so the node manager's update settles only transforms, and no bounds or partition work is done. A game's moving sprites sit in a layer with a deck. Each move there dirties their world matrix, bounds and partition membership. I want the benchmark to move props set up that way, so its timing reflects a frame of moving sprites.

Today SetUpLua creates 10000 RIRAProp objects in a plain Lua table. setLocLoop calls setLoc on the first n of them, and the node manager's update then settles whatever those calls dirtied. Because the props have no deck and are not inserted into any layer, the update probably stops at the transform. It never computes bounds from a deck or moves a prop within a layer's partition. So the number it reports probably understates the per-sprite cost of a real moving frame.

The fix stays inside the setup script. I create one RIRALayer and one RIRAGfxQuad2D with setRect(0, 0, 32, 32). Every prop gets that deck and is inserted into the layer. One shared deck is enough: it gives every prop real bounds without allocating 10000 decks, and a sprite batch usually shares a deck anyway. The layer is stored in a global next to props so it is not collected. The deck is a local, but each prop holds it through setDeck, probably keeping it alive. I leave setLocLoop itself unchanged, so the measured calls match the earlier runs and only the work the update does grows. The header comment needs to say that the update now covers world matrix, bounds and partition.

Two things still need a look. setLoc(i, -i) spreads the props far apart, but it gives each prop the same location on every call, so partition cells will change only on the first call. That is the light case, which is fine as long as the comment says so. The benchmark should confirm that the update actually touches the partition, for example by checking that the timing rises over the bare-prop setup.